When the mail service itself refuses (for example, SES rejecting the access key), the exchange outbox counts every refusal as a failed try on the sobre. After enough hourly runs the sobre is given up, and the emisor gets an alert that its partner's mailbox failed. A failure of our own mail service should cost no tries and raise no such alert. Only a real failure on the partner's side should count.

Today ExchangePostman::MailAnswer returns whatever Mailer->Send gives back, unchanged. The outbox has no way to tell a refusal by our mail service from a bad recipient. So an SES 403 caused by an invalid token burns an attempt on the row, and it ends in a "sobre_undelivered" alert. The mailer side already marks service faults with a ServiceFailure detail, and that detail carries a Fix hint. What is missing is a way for relay to see it. I could have relay look into notify's detail types, but that couples the two layers. Instead I wrap the error so that it also carries relay::ErrMailService. Relay probably matches on that name, the same way the FakePostman in the relay tests now builds it when `service` is set.

I keep the original error in the wrap so that its message and chain survive. I add the Fix text to the message after "; ", which gives text like "SES 403: denied; SES refused the key". Successes, and failures with no ServiceFailure, pass through as before. A test should drive the real SES path against a fake that answers 403 for 30 runs. It should check that no row is given up, that attempts stay at zero, that no alert is raised, and that one Unavailable line appears per run.